The tests that start child processes each pick their own timeout: 5, 10, 15, 20, 30 or 60 seconds, chosen case by case. On a slow or busy build machine, such as one running under sanitizers or with many tests in parallel, the short ones fail even though nothing is actually broken, and the mix is hard to reason about. Every wait on a child or on a file it writes should use one generous limit. Helper processes that must still be alive during a check should last well beyond that limit, so a longer wait cannot let them end too soon.

Right now each process wait in this file has its own literal limit. `waitForStarted` uses 10000, `hvtest::waitForFile` is given 60000 for the other program's report, and `waitForFinished` uses 60000 for children started on a diary and 10000 for the killed sleeper. The other test files that spawn children are the same, with 5000, 15000, 20000 and 30000 scattered through them. None of these numbers reflects a real requirement. They only guess how long a healthy machine takes, and the small ones make tests flaky under load.

I want one shared wait, `hvtest::kWaitMs`, for every child start, child finish and file wait. For `waitForFile` I drop the argument and let the helper's default apply, which probably is that same constant. I still need to confirm the helper declares it that way. These waits return as soon as the condition holds, so a large limit costs nothing when things work and only lengthens a real failure. Raising each literal on its own would keep the inconsistency. A named constant lets the limit be tuned in one place. I leave the cleanup `waitForFinished(5000)` calls after `kill` in the other files alone, because those results are not asserted.

The harder part is the `/bin/sleep` helpers. In AProgramStartedWhileHeldDoesNotKeepIt, a sleep for 30 seconds is started while the lock is held, and then another program checks that it can take the lock. If that check can now wait longer than 30 seconds, the sleep may already be gone, and the test passes without proving anything. The same applies to the `running` sleeper in AMarkIsTakenOverOnlyWhenItsProgramHasSurelyEnded: its pid must still be alive while the marks are judged. I raise both to 600 seconds so they comfortably outlast any wait. The `ended` sleeper keeps 60 seconds, because it is killed right away and its length does not matter.

A 600-second sleeper must not outlive the test. The `QProcess` objects go out of scope at the end of each test, and Qt probably kills a still-running child when its `QProcess` is destroyed. Still, I should check that no test detaches or leaks those processes. The child-side timers in the other files are limited the same way, with `QTimer::singleShot(hvtest::kWaitMs, ...)` quitting a child the parent normally ends first. That keeps the child's own lifetime no shorter than the parent's wait.

No new behaviour needs a test. The existing tests are the check. They should pass unchanged on a normal machine and stop timing out on a loaded one. The sleeper-based tests should still fail if the lock is kept or a live mark is taken over, because the sleepers are now reliably alive when checked.